The encoder test helpers carry their own scratch-folder class, which creates a uniquely named folder under the system temp directory and deletes it afterwards. This duplicates test scaffolding that belongs with the core library's testing utilities. Encoder tests should use the shared helper so there is one implementation to maintain.

Right now the encoder test header declares a TempDir class with path() and file(name). Its source file defines the constructor and destructor. The constructor builds a folder named "encoder-test-" plus two std::random_device draws under temp_directory_path and creates it. The destructor calls remove_all with an error_code so cleanup never throws. A shared recorder_core::testing::TempDir in recorder_core/testing/temp_dir.hpp is meant to serve the same purpose, so keeping a private copy here is redundant.

I will delete the local declaration and definitions, include the core header, and add a using-declaration. That way the existing tests that write TempDir, dir.path() and dir.file(...) compile unchanged. Renaming every call site would be the other route, but it only adds churn. I still need to check that the shared class has the same path() and file() members. I also need to check that it creates the folder on construction and cleans up quietly, and that the encoder test target links whatever library provides it. The header probably no longer needs <random> if nothing else uses it. The existing encoder tests that write into a TempDir should keep passing, which confirms the folder exists and accepts files. A core-level test should confirm that the folder is removed when the object is destroyed.